The decoder's fuzz target and the robustness tests each carry their own idea of what counts as misbehaviour on hostile input. The fuzz target checks sizes against multiples of 16 and for missing planes. The robustness test uses a separate sanity helper and message. The two can drift, so a fuzz-found fault might pass the tests, or the reverse. I want one shared definition of a decoder fault, used by both the fuzz target and the tests. When the fuzz target traps, it should say why. The stored crash reproducers should be replayed alongside the fuzz target rather than inside the robustness tests.

Right now the robustness test file defines `FeedHostile`. It runs `h264::DecodeStream`, rejects any delivered picture that fails `PictureLooksSane`, reads every sample through `h264::PictureMd5`, and reports a stream that never ends. It returns a description of the first problem, or an empty string. The fuzz target repeats this with its own inline rule: positive width and height, both multiples of 16, and non-null luma, cb and cr. It then traps without saying which check failed. The cause of the problem is that two copies of the same contract live in two places. Nothing ties them together.

The obvious fix given the existing layout is to put the check next to `PictureLooksSane` in `conformance/stream_feed.h`, which both the tests and the fuzz target can include. I would move the body of `FeedHostile` there as a named function that takes the byte stream and returns the problem text. I prefer this to copying the fuzz target's stricter inline rule into the test, because it gives a single definition. It also lets the fuzz target print the same message the test would give before it calls `__builtin_trap`. Taking the vector by value lets the damaged-stream loop move its buffer in. The fuzz target can build its vector from the raw pointer and size.

With the helper shared, this file no longer needs `h264/md5.h`. The degenerate-input and damaged-stream tests call the shared function directly. The `CrashReproducersEndNormally` test, which walks `tests/data/fuzz`, belongs with the fuzz target, so the header comment should point readers to `tests/fuzz` for the replay. The replay there still needs a look to confirm it walks the same directory. Otherwise the reproducers would silently stop being checked. I also need to make sure the shared sanity rule is at least as strict as both current copies. That matters most for the multiple-of-16 requirement that only the fuzz target states, so the two are not merged into something weaker.

The existing tests should still pin down the cases that matter. These are the empty stream and the other hand-made degenerate inputs, and the `Damage` rounds with their seed printed in hex on failure. Each must come back with an empty problem string: the drain ends, and every picture has a sound size and planes and can be read to the last sample. The messages for those two failure kinds should stay distinct so a failure points at the right cause.